The bottom button row helper hands back three anonymous panels. Every dialog that uses it, such as the info and save-select forms, then has to name the row, its client space and its right-hand part itself. The row should come back already carrying the class library's names "PanelBottom", "PanelBottomClient" and "PanelBottomRight". It should also sit with the other named widget builders.

Today MakeButtonRow lives beside TPanel and builds its three panels with plain `new TPanel(parent, bvNone)`. None of them gets an object name. So TFormInfo and TFormSaveSelect each follow the call with three setObjectName lines for "PanelBottom", "PanelBottomClient" and "PanelBottomRight", and any future dialog would repeat them. The builders file already has NewPanel, which creates a bevel-less panel and names it in one go. Moving MakeButtonRow there lets it use NewPanel for all three panels and fixes the names in one spot. Adding a name parameter would only push the same strings back onto every caller. The class library always uses these three names for the row, so they belong in the helper.

The move brings its dependencies with it. The QHBoxLayout include and the tuple include leave the panel files and go to the builders files. The declaration, with its comment now listing the names, goes to the builders header. Both dialogs drop their setObjectName calls. Height, border width, right width, the stretch-1 client and the zero margins and spacing all stay as they are. A test should check that the returned panels carry the three names in order, that the row's parent is the given widget, and that the fixed height and right width are applied.